In the poetry page, when a poet has several poems with the same title (苏轼 wrote four 水调歌头), every row of the titles list opens the same poem. Today a poem is looked up by its title and the poet whose titles are listed. That tells poets apart, but not two poems of one poet that share a title. Each row should open its own poem, and names generated from that poem should be made from it. Rows from a service that knows no poem numbers should still work as before, by title and poet.

Right now ShowTitles receives a plain list of GBK title strings and fills each row with a running number and the title, and nothing else. ShowPoem then takes the selected row's title text, turns it back into GBK, and asks PoemText for that title under titlesPoetId_. The comment there already notes that poets share titles, and the poet id handles that. But two rows of one poet with the same title produce the identical request, so the second 水调歌头 can never be opened. The row simply carries no information that tells it apart.

The fix is to have each row remember the poem's own number. The catalogue's Titles callback now yields remote::TitleRow values, each with a title and a number. I store the number on the item under PoetryPage::kPoemNumberRole, in a small NewTitleItem helper, and I show it as the tooltip on every column when it is present. When a row is chosen, TitleRowOf rebuilds the TitleRow from the item's text and that role, and ShowPoem hands it to PoemOfRow. That call goes by number when one is there and falls back to title plus poet when it is empty. I prefer this to matching on the row's position in the list, or to adding more fields to the title lookup, because the number identifies the poem outright. Keeping the title in the row also keeps the fallback path alive for services that answer the numbers query with no rows.

There are a few edge cases. When no item is selected I pass an empty TitleRow, much as the old code passed an empty title. A number that is not a whole number must send nothing, and that is the catalogue's job to enforce. The visible columns stay the running row number and the title, so existing column checks keep passing. Only the tooltip shows the poem number, and only when it is non-empty. The catalogue side also changes: it issues a second "select id" statement after the titles query, so tests that list the statements must expect both.

Tests should pin these down. The titles list should issue both statements. Each row should keep its number in kPoemNumberRole. Opening a row should query "select content from poem where id= N". A fixture poet with two poems of one title should show each poem's own text when its row is opened, and generation should work from that text. At the catalogue level, an empty number should fall back to title and poet, and a malformed number should send no statement.